This Win32 file-system test file does not match the project's formatting style. Its includes are not in the sorted order and one string literal runs past the column limit. It should read as the formatter would leave it, with no change in what the tests do.

This test file opens with windows.h in its own group, separated by a blank line and placed ahead of gtest/gtest.h. That is not the order the formatter produces when it sorts a single include block. In FileLockedByAnotherProgramIsNotRewritten, the `before` string holding the INI contents sits on one line that is longer than the column limit. I only want the file to match the formatter's output. I am not restructuring the tests or renaming anything, so the assertions and the text of the literal stay exactly the same.

The part that needs thought is moving windows.h after gtest. windows.h is sensitive to include order because of its macros. gtest probably includes windows.h itself on this platform, so the order is likely harmless. Still, I need to check whether any NOMINMAX or WIN32_LEAN_AND_MEAN style define is expected before the first inclusion. Wrapping the literal onto a continuation line leaves its value unchanged. The existing tests should still build and pass; no new test is needed.